The record walk over MyISAM data files trusts block lengths too readily. A garbage header with a plausible length, a deleted block whose links point nowhere, an unused-byte count no real block has, or a length running past the file makes the walk skip over good records or report damage in the wrong place. A data file shorter than its closed table's saved state says also goes unreported. I want the walk to accept a block's length only when what follows bears it out, and to report the truncation where the file ends. Damaged tables should give back every record that can still be read.

Today `StepAt` decodes a header and rejects it in only two cases: the decoder flags an error, or a deleted block is shorter than `kMinDeletedBlock` or longer than what is left of the file. Anything else is believed. Its `next` is set to the end of its data, and the walk jumps there. A deleted block with nonsense links passes, and so does a record block claiming any number of unused bytes. A continuation block whose length lands in the middle of the next record also passes. Each of these sends the walk past real records. A record start whose length runs past the end of the file is reported once at its header, and the rest of the file is never looked at.

I fix this by checking two things before believing a header. First, does the header itself fit? The type must be known. The unused bytes must be at most 20, because MyISAM splits off a deleted block once the slack reaches 24 bytes and a header with unused bytes takes 4 or 5. A deleted block's next and previous links must be aligned positions inside the file, or the all-ones end marker. Second, for a block the walk merely passes over, can a block start where it ends? That means the end of the file or another header that fits. I considered checking only headers, but a continuation block with a sane header and a wrong length is exactly what lands inside a record. Chaining one step ahead catches it without walking the whole file. Record starts are not held to the second check in `StepAt`, since their own fields decide how far they reach.

For record starts the rule moves to where the record is unpacked. If the stated length is longer than what the fields consume, the walk goes on after the fields, not past the records the length would cover. One byte more is allowed, for the checksum byte a CHECKSUM=1 table stores after each record's fields. If the record does not unpack, its length is kept when a block can start where it points. Otherwise the walk looks again at the next boundary after the header. A length past the end of the file is no longer believed either. That changes the existing "data running past the end of the file" case: the bytes after the header are now scanned too, so damage shows at the header and again at the next boundary.

Separately, the walk should compare the file's size with the data length in the index file's state. When the table was closed cleanly and the file is shorter, the missing end is reported at the file's length, in both fixed and dynamic formats. When the table was left open, the state may lag behind the file, so nothing is said.

The edge cases to cover are an unused count of 19 versus 21 around the limit of 20, a continuation block that ends exactly at a record versus one that ends inside one, and a length that overshoots by exactly the checksum byte versus one that covers whole later records.

The tests should pin these down through `DynamicBlockChains`, checking both the rows recovered and the exact damage offsets, since the offsets show where the walk resumed. A new case table for the short file should cover a cut and a whole file in each format, plus a table left open, with both rows read every time.